When a picture file is pasted into a card body, it is saved as a JPEG straight to disk, outside the store's write queue. Ordering, durability and failure reporting then differ from other store writes. Pasted pictures should be written like any other store file, and a refused write should leave nothing behind.

StorePictureFile builds the image path from a random ObjectKey. It checks that the path fits the slot target and then calls savejpeg on the picture and the path. That writes the file directly, beside whatever the store writer still holds queued. A later queued write can land before or after it, nothing syncs it before it takes its name, and a disk failure is not reported through the writer's writeLost hook. The clipboard-picture path has the same problem. So I'll route both through one store-aware JPEG writer from storage/store_image.h, CreateStoreJpeg(picture, path), rather than patching each call site with its own queue logic. CopyImageToClipboard should read through ReadStoreImage, so a picture that is still queued can be copied again before it lands.

A test should cover both a clipboard picture and a copied picture file. With the writer held, the file must not yet exist on disk, but ReadStoreImage and CopyImageToClipboard must still succeed. After the writes finish, the file must exist, with the sync steps in order. A write the disk refuses should be reported as lost and leave nothing behind. Existing assertions should check StoreFileExists instead of PathExists.